Large area reductions are split across helper threads that the whole process shares, and calling the reducer from several threads at the same time is not covered today: such callers could end up waiting on each other forever or get rows belonging to another caller. Concurrent reductions need to finish and give exactly the single-threaded reference result, and a test should hold that in place.

The automatic implementation hands big reductions to a pool of helper threads shared process-wide. I probably need to look at how work is posted to and collected from that pool: if it assumes one caller at a time, a second caller can be left waiting on a batch that never finishes, or helpers can write one caller's rows into another caller's target. Whatever the fix in the pool turns out to be, each batch of work must be tied to its own caller. The comment on `reduceRow` in the kernels table also changes so that the output is described as one pixel per entry of `columns`, rather than as a range up to the columns' target length.

The test should reproduce the real hazard rather than a toy version. I reduce a 1500 by 1001 random source to 640 by 427, large enough that it is probably split over helpers. I compute the expected result once with `Implementation::Reference`, then switch back to `Automatic`. Four threads each reduce into their own target 15 times and share only the read-only source, the read-only expected result and the atomic counter. Any failed call or mismatch bumps an atomic counter. I join every thread and compare the counter to zero, so a lost row shows up as a failure, while a deadlock shows up as a test that never returns.